Several places each work out the oldest and newest archived generation, and turn a generation number into a record, by subtracting the first generation number and indexing into the vector. This file's `archivedGeneration` is one of them. The lookup should live in one place on the archive, so every caller behaves the same.

Right now `archivedGeneration` reads `front().generation` and `back().generation` of `archive.generations` and rejects a generation outside that range. Otherwise it indexes by `generation - oldest`. That only works if the generations run without gaps. It also reads `front()` with no check for an empty archive, so the call relies on callers never passing an empty one. The explorer window and the range selection repeat the same arithmetic, each a little differently. I'll have the archive answer three things itself: `generation(n)` gives a pointer or null, and `oldestGeneration()` and `newestGeneration()` give the ends. Callers then just use them, rather than this file keeping its own bounds check.

The function returns `found` directly. When it is null, `error` is set to the same message as before, still naming the oldest and newest ends. How the archive methods behave on an empty archive still needs a look, because the error path here now calls them. Tests should check the first and last generations, one just past each end (null plus the message), and a middle generation returning the right record.